Attaching an Access database file, or opening a database whose "-journal" file was written by another program, gives no clear message. The wanted behaviour: refuse the attach and say to open the file on its own connection, and refuse to open a database whose journal is not SQLite's, with that file left untouched.

This file holds the user-facing message constants, such as SAttachNeedsKey and SAttachNoLockNotSupported. Two cases have no text yet. The first is an ATTACH of a file that turns out to be an Access database. It cannot be attached, but it can probably be opened on a connection of its own, so the message should say exactly that. The second is a file at the database's rollback journal name (the database name plus "-journal") whose header is not the engine's. Another program's crash journal could have that name. Playing it back, truncating it or deleting it would damage data that belongs to someone else, so the only sound reaction is to leave the file alone and refuse to open the database. I add a comment next to that message that states this contract.

The messages alone change no behaviour. The attach path still needs to recognise an Access file and raise SAttachAccessFile. The journal recovery code needs to check the journal header before any rollback, truncation or delete, and raise SForeignJournal. Tests should cover three things. Attaching an Access file fails with this message. A foreign file at the journal name blocks the open and is still byte-for-byte the same afterwards. A real hot journal is still played back as before.